Once a radio session ends, the tuning controls still show the last radio's frequency, mode, split state and a lit band button. Nothing of a radio should remain on screen after disconnecting: no slice, frequency, mode, split or band, so the operator is not misled.

Today `adjustBandButtons("")` leaves the band buttons as they were. The current test even pins that down with "no band: as they were". That rule means a closed session can never clear the band row. When no pan is focused, the empty band keeps the last radio's button lit. I'll make an empty band light no button, the same as a transverter band like "X2". `sessionClosed` will then pass `session_->focusedPanBand()` through, which is probably empty once the session is gone. At the same point it will clear `vfo_mhz`, `vfo_alt_mhz` and `vfoAltText`, empty the `vfo_mode` pop-up (the next radio's slices bring their own modes), and re-run `adjustSplitControls`.

The test needs care with ordering. After "X2" nothing is lit, so calling "" straight away would prove nothing. I first set "40" to light a button, then pass "", and expect an empty set. The Radio > Disconnect connecting test also now expects an empty chooser title rather than "Disconnect". That needs a look too, so the chooser asks again.